The power window keeps working when nobody can see it. If it is closed or hidden while a sweep is running, the computation carries on in the background. Every later design change from the main window also starts a fresh power computation and sweep, even though the window is not on screen. That wastes CPU on results no one looks at. Wanted: a hidden power window computes nothing. When it is shown again it catches up with the latest design and shows the current figures and curves, as if it had been open the whole time.

Right now `DesignChanged` stores the params and state, sets `hasDesign_`, and calls `Recompute()` unconditionally. `Recompute` works out the sweep key for the chosen parameter and hands work to `job_`, which runs `Compute` on the background pool: first `ComputePower`, then `ComputeFalsePositive`, then the sweep when the key changed. Nothing in this path looks at whether the window is visible. So closing the window leaves a running job alive, and every slider move on the main window starts another one. The cause is simply that visibility is never consulted.

I need two things. The first is to know when the window is shown or hidden. The second is a record that the figures on screen no longer match the design. For the first, I could add showEvent/hideEvent overrides, but TForm wraps a widget rather than being one. So I'll install an event filter on `Widget()` with a small QObject, `TVisibilityWatch`, that catches QEvent::Show and QEvent::Hide. The filter returns false so nothing else is disturbed. It doesn't act inside the filter. It defers through `Dispatch` so the window reacts after Qt has finished the show or hide. I'm assuming `Dispatch` from the platform Application header queues onto the GUI thread, and that still needs a check. I'll hold the watch in a `std::unique_ptr<QObject>` member, which the header can forward-declare. The destructor must remove the filter before `job_.Stop()` and the rest of the teardown, so that no event arrives at a half-destroyed window. One open point: a Dispatch already queued at that moment still captures `this`. I should look at how Dispatch handles that before trusting it.

For the second, I'll add a `stale_` flag. `DesignChanged` recomputes only if `Widget()->isVisible()`, and otherwise sets `stale_`. `Recompute` clears `stale_` at its start. That way any recompute, including one caused by a parameter choice, counts as catching up. A new `VisibilityChanged(bool)` recomputes on show if stale. On hide, if `Computing()`, it stops `job_` and marks the window stale, because the interrupted result would never arrive. If the window is hidden while idle with current figures, nothing is marked, and showing it again costs nothing. Stopping a partial sweep matters. `sweepKey_` records the sweep shown, so a stopped sweep should be redone on show. I should confirm that `sweepKey_` is only set when a sweep's result is applied, or the catch-up could wrongly skip it.

Edge cases. A hide followed quickly by a show gets dispatched in order, so the stop comes first and the recompute follows. Because the check reads `stale_`, a show before any design has arrived is harmless, and `Recompute` also returns early without `hasDesign_`. Separately, I'll rewrap an overlong `ComputeFalsePositive` line and update the header comment: a hidden window computes nothing and catches up when shown.

The test opens the window, chooses Samples so that a sweep is running, and closes the window. It then expects `Computing()` to be false. Next it moves the ErrorP slider, waits for the main readout so we know the change was passed on, and checks again that nothing is computing. Finally it shows the window through the main form and waits for `OnSweepShown`. The curves must equal the engine's Samples sweep for the new design.